Code outside the library, such as a separate tool or a test binary linked against the shared build, cannot use NORVAKestrinGenericDataObject. Its symbols are not exported. Callers also need a way to ask whether one field of two records holds the same value, so that partial updates can compare only the fields they touch.

Right now NORVAKestrinGenericDataObject is declared without any export annotation. In a shared-library build its members are probably invisible outside, while other classes in the kestrin and core code are getting KIVO_EXPORT. I'll include KIVOExport.h and mark the class the same way. Equality today is all-or-nothing. operator== compares the field counts and then loops over every Field, checking set, number and text. updatePoint is moving toward updating only a listed subset of fields, so I need a per-field comparison. I'll add sameField(o, index). It returns false when either record lacks a valid index. Otherwise it requires both fields to be set or both unset, and when set, equal number and text.

I'll rewrite operator== on top of sameField instead of keeping a second copy of the comparison logic. The size check stays first, so indices are valid for both records. An unset field compares equal to an unset field whatever stale number or text it holds. Tests should pin down that case, an out-of-range index returning false, and that operator== results are unchanged.